The data module depends on the main window in two ways. It reaches the window's working context through a pointer and rebuilds the company matricule from the four fields it holds. The windows in turn find the module through a process-wide global. Because of this, the invoice numbering depends on a live main-window object, and the registration code needs the global to be set first. The module should know only the company matricule and fiscal year that new invoices are numbered under. Whoever picks a company should tell it so, and the windows should be handed the module directly. That lets the numbering be built and tested without the main window.

At present DataModule keeps a `const WorkingContext *m_context` and reads it in two places. In `ifactureAfterInsert` it uses it to set the `codesociete` and `exercice` params of `QueryMaxNumero`. In `ifactureBeforePost` it uses it as the fallback matricule and year when the row has no IDENTIFIANT or EXERCICE. Each time it copes with a null pointer by building an empty local context, then joins `curIdentifiant + curCle + curCategorie + curEtab`. Beside that, the global `Datadeclaration` points at the one instance, and the destructor clears it. The windows' registration lambdas reach the module only through that global. So the numbering depends on a pointer into another object's state whose lifetime it does not control, and on a string-building rule that lives in several places.

I want the module to hold two plain strings, `m_matricule` and `m_exercice`, set by `setNumberingCompany` and readable through accessors. The whole tax identifier is joined once, by the caller, when a company is chosen. I could keep the pointer and simply hide the join behind a helper. That would still tie the header to `core/WorkingContext.h` and keep the dangling-pointer risk, so I'll store values instead. The default empty strings keep the old behaviour of the empty-context fallback. I'll also rename `DataModuleCreate` to `openDatabase`, since that is what it does. The destructor then has nothing left to do and becomes defaulted, once the global is gone.

Other code has to follow. `registerWindows` now takes the `MainWindow` and the `DataModule` and captures the module pointer in each lambda. It also calls `registerCommand` and `setDeclarationStatusSource` on the main-window instance rather than statically. Wherever `setWorkingContext` and `DataModuleCreate` were called, probably the application start-up, must change to call `setNumberingCompany` on each company change and to call `openDatabase`. Any remaining uses of `Datadeclaration` will fail to compile, which helps find them. If the company changes after an invoice has been inserted, the next post will number under the new values. That matches how reading the live context worked before, provided the setter is called at the same moment.

Tests should pin several things. With `setNumberingCompany` set and a row that has no IDENTIFIANT or EXERCICE, the number is computed against those values. When the row does carry IDENTIFIANT and EXERCICE, those win over the module's values. With nothing set, both fall back to empty strings without a crash. The accessors should return exactly what was passed in.